Accepting a new quality on the options screen changes GameParameters' quality and the texture set, but the ball's trail and the players' particles and shadows stay as they were. Picking the lowest quality should turn these effects off, and any higher quality should turn them back on. Otherwise the lowest setting saves less than players expect.

Today TBMenuToggles::ApplyQuality returns early unless the toggle is pending. When it is pending, it writes toggle.value into GameParameters::Instance()->quality, settles the toggle, and picks the texture folder: "Textures24Bit\\" at value 2 and "SmallTextures24Bit\\" otherwise. The ball's trail and the players' particles and shadows follow Ball::s_highQuality, and nothing in this function sets it. So the option the player accepts has no effect on those effects. I'll set Ball::s_highQuality = toggle.value != 0 right after the quality parameter. Value 0 switches the effects off, and both 1 and 2 switch them on. This is a separate cut-off from the texture choice, which only changes at 2. Because the assignment sits after the IsPending guard, a toggle that was not changed leaves the flag alone. The file needs to include simulation/Ball.h.

A menu test should step the quality toggle left to 0 and then right to 1 on the options screen, and press accept each time. Before each case it should set Ball::s_highQuality to the opposite of what is expected, so the test proves the flag was actually written. It should then check both GameParameters' quality and the flag.